When a buffer transfer through Oem_Writebuf or Oem_Readbuf fails, the logged "E:buffer transfer" code comes from the platform's last-error value. The failing calls are C stream reads, writes and closes, so that code often has nothing to do with the failure. The log should carry the error the failing stream operation actually reported.

Today MoveBytes sets `moved` from the fread/fwrite result and clears it if ClosePrjFiles fails. It then logs `platform::LastError()` with %u. The stdio calls report through errno, not the platform's error slot, so the traced number is probably stale or unrelated. There is a second problem: by the time the log line runs, the close has already happened and may have overwritten whatever state the transfer left. So I capture errno into a local `error` right after the transfer, when `moved` is false, and before ClosePrjFiles runs. If the transfer succeeded and only the close fails, I take errno from the close. If both fail, the transfer's error is kept, because it came first. The format becomes %d since errno is an int. A short read at end of file without ferror still counts as moved and logs nothing. The catch path is unchanged. The data-request side gets the same treatment, with the error passed explicitly into DataLost.

A test should make a write fail with a known errno and check that the logged number is that errno. It should also cover a transfer that succeeds with a close that fails, and a case where both fail, where the first error must win. Some runtimes may not set errno on every short write, so a 0 in the log is possible and acceptable.